The settings code and its tests do not follow the project's formatting style. Some lines run past the column limit. Some switch cases put the label and its statement on one line. Some `if` bodies sit on the same line as a long condition. Brace initialisers such as `struct stat info{}` are spaced differently from the formatter's output. Running the formatter over these files therefore produces noise. The wanted outcome is that every file matches what the configured formatter produces, with behaviour left exactly as it is, so later reviews show only real changes.

In this file, `readWholeFile` puts a long `if (fd < 0) return ...` on one line, just past the column limit. `setAside` wraps its string concatenation at a point the formatter would not pick. The `struct stat info{}` declarations in `readWholeFile` and `makeFolders` lack the space the formatter puts before the braces. `SettingTypes::accepts` writes each `case` label with its `return` on the same line. None of this is wrong in behaviour. It just disagrees with the formatter, so any future edit nearby drags unrelated reflow into the review.

I am not hand-editing toward some personal preference. I am letting the formatter decide every layout, so the result is reproducible. That means I accept its choices even where they look a little odd. One example is `struct stat info {}` with a space. Another is splitting the long `if (fd < 0)` body onto its own line. I make no token-level changes: the errno test, the rename target built from `time` and `getpid`, and the switch returning `text`, `number` or `blob` all stay identical. The same pass also touches the serializer's quoting switches, the helper program's `writeMany`, the chooser-argument builders and the test table. Those get only line breaks and indentation, with no logic edits.

The existing tests pin this down. Round-trips of text, int and blob values must still pass, as must the damaged-file set-aside check and the concurrent writers test. They should pass unchanged because the compiled behaviour is the same. A useful extra check is that re-running the formatter afterwards produces no further edits.